Only one hex view can show a memory buffer at a time, and it stays current only when someone remembers to refresh it. Some of the buffer's own operations refresh it; others, such as replacing the contents, setting every byte's state, padding to a word or renaming, leave the view stale until something else happens. A copy of a buffer, such as a gang board's own, can still push refreshes at the window's view. Any number of views should follow a buffer by themselves whenever its length, bytes, states, busy mark or names change, including changes made on a worker thread. Copies should reach no view.

Today MemoryBuffer holds a single BufferPreview pointer, Preview, and RefreshPreview calls its Refresh when the pointer is set. CloseBuffer, CreateBuffer and both successful paths of IncrementCounter call RefreshPreview and then RewriteLabel. SetContents, SetAllStates and PadToWord change the image without telling anyone, and RewriteLabel changes what the view shows about names without telling it either. So whether a view is current depends on each caller remembering to push a refresh. There is also only one slot: a second view on the same buffer cannot attach, and a copied buffer carries the raw pointer along.

The obvious small fix is to keep Preview and add RefreshPreview calls to the methods that lack them. That still leaves one view per buffer, and copies still point at the window's view. Instead I'll make the buffer own a list of observers. The interface becomes BufferObserver with BufferChanged, and the buffer gets Watch, StopWatching and NotifyChanged. Every mutating method then ends by notifying. RewriteLabel notifies too, because a name is part of what a view shows. That lets CloseBuffer, CreateBuffer and IncrementCounter drop their separate refresh call, since each already calls RewriteLabel and would otherwise notify twice. Code that writes Data, States, Length or Busy directly calls NotifyChanged when it is done; a worker does so after each block.

Workers notify while the window thread may add or remove a view, so the list gets its own mutex, separate from the buffer's existing lock. Copying must give a fresh, empty list: a gang board's copy must reach no view, and a mutex cannot be copied anyway. A small nested struct with a copy constructor and copy assignment that copy nothing handles both. Watch ignores null and duplicates, and StopWatching erases. Notifying happens under the lock, so an observer must not watch or stop watching from inside BufferChanged. It also runs on the changing thread, so the view has to hand the work to its own thread; the existing cross-thread refresh test in the hex view tests should keep covering that.

Other places need to follow. HexView should watch its buffer in its constructor and stop watching in its destructor, replacing the old Preview assignment and reset. Its test checking that buffer.Preview equals the view goes away, and the busy and cross-thread tests call NotifyChanged instead of RefreshPreview. Any remaining use of Preview or RefreshPreview elsewhere in the project still needs a look.

In this test file, FakePreview becomes FakeObserver counting BufferChanged calls. The fixture watches flash with it instead of setting Preview. The CreateBuffer test compares change counts instead of refresh counts.

A new table-driven test should run each mutating path: SetContents, SetAllStates, PadToWord, IncrementCounter, RewriteLabel, CreateBuffer, CloseBuffer and NotifyChanged. Each must raise the observer's count. PadToWord only pads odd lengths, so that case first sets a three-byte image. A second observer is watched twice and must receive exactly as many notifications as the first, which pins that duplicates register once. After StopWatching it must hear nothing more. Finally a copy of the buffer is changed, and the fixture's observer must not move. That needs <functional> for the table of lambdas.